With a translation loaded, some messages in the GUI still show up in English. The main one is the explanation of a damaged snapshot, such as which record is cut short or has a name that is too long. Others are the description of where a file's data lies (cluster chain, consecutive clusters, NTFS runs), dates inside status text, and the operating system's error reasons such as "Permission denied". These should all appear in the user's language and use the locale's date format. The English output should stay as it is today when no translation is loaded.

Today `snapshotRefusalWords` handles `SnapshotRefusal::Damaged` by inserting the decoder's ready-made English `detail` into a translated frame, "The snapshot is damaged: %1". The decoder used to build that sentence with `damaged(const std::string&, offset)` and `readRecord`'s string concatenation. So the frame is translated but everything inside it stays English: "folder record 3 of 10 has length 4, less than the 12 bytes of its fixed part". No translator can reach those words. The snapshot side now reports a structured `DamageNote` next to the message: a `SnapshotDamage` kind, whether it is the folder list, index, count, value, limit and offset. That makes it possible to word the whole sentence here.

I'll write a `damageWords(const snapshot::DamageNote&)` with one translatable string per `SnapshotDamage` value. The numeric fields go in as %-arguments through `number()`, so a locale can format them. The record phrase "folder record %1 of %2" / "file record %1 of %2" is built once and put into the record-level messages. EndsBeforeCount picks the folder or file count wording from `note.folders`, since the noun has to agree in other languages. The outer sentence is "The snapshot is damaged: %1 (at byte %2)". In `snapshotRefusalWords`, if `load.damage.what` is not None I use it. Otherwise I fall back to the old detail string, because refusals from older paths or other causes may carry no note. I'd rather not translate the English string by matching it: the fields already exist, and matching on text would break whenever the decoder's wording changes.

Where a file's data lies is the same kind of problem. A `session::DataPlace` has a kind, a first cluster or record, and for NTFS a list of runs. `dataPlaceWords` gives each kind its own sentence. For Runs it joins "start+length" pieces. Sparse runs get "%1 sparse", missing ones are wrapped in "%1 (missing)", and "..." marks `moreRuns`. When there are no runs at all it says only "MFT record %1". A negative run start is clamped to zero before it is cast to unsigned, so a bad value can't print as an enormous number. Kind::None returns an empty string.

`timeWords` takes text like "12-3-2024 10:00:00 UTC". The date ends at the first blank followed by something that isn't a digit. It passes that part through `FileListModel::localDate` and adds the rest back unchanged, which is why I include FileListModel.h. The edge case: text with no such blank is converted whole.

System errors arrive already worded by strerror. `systemReasonWords` takes a short table of errno codes (EACCES, EPERM, ENOSPC, ENOENT, EROFS, EIO). For each one it looks up the local strerror text and replaces it with our own translatable wording. The source strings are glibc's English, so with no translation loaded `own` matches `system` and the replacement is skipped. Empty strerror results are skipped too. This needs <cerrno> and <cstring>.

Tests: a German translation test should feed a `SnapshotLoad` with a filled `DamageNote` through `snapshotRefusalWords` and get German back with the index, count, value and limit all present. It should also check that, without a translation, the English result matches the decoder's `damageMessage` for the same note, so the two wordings stay in step. A `systemReasonWords` test, using strerror(EACCES), should show that untranslated text comes back unchanged. The translation catalogue has to be regenerated for the new strings.